In the found-standards result window, the results grid looks cramped. Rows sit at whatever height the view picks by default, so text can look squeezed. The fixed column widths, converted from twips, can be narrower than the header captions, which then get cut off. Space is also left unused to the right of the last column. The grid should show full header captions and readable row heights, and it should fill its width.

Right now the constructor of frmNalezeneNormy sets merging on the MergedCellDelegate and renders the pane. The grid keeps the view's default row height and does not stretch its last section. In onTableLoaded each configured column gets exactly controls::twips(column.widthTwips). That value comes from the design widths and knows nothing about the font or the translated header text, so a longer caption is truncated. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin, and make the last horizontal section stretch. Each configured width becomes the larger of the twips value and horizontalHeader()->sectionSizeHint(index). The design widths stay as a floor, and a caption is never clipped. This needs QHeaderView included.

I'm keeping the design widths as a floor rather than using resizeToContents on every column. Sizing to the data would let long norm names blow out the layout, and the header hint only looks at the caption. Columns listed as hidden stay hidden. The search window should get the same row height and stretch treatment so both match. A test should check that a column with a long caption is at least as wide as its header hint, that a narrow caption keeps the twips width, and that the row height follows the font.